Windows metafiles that arrive without a placeable header come in at the wrong size and shape. A plain metafile is given the screen's frame no matter what it draws. An equation editor's metafile, whose window is 8192 wide and 608 high, has its two axes scaled differently, so its text towers over its neighbours. A metafile picture inside a clipboard file is not laid onto its picture's extent the way a placeable file is. Such files should import at their own size, with both axes scaled alike, and a clipboard picture should match its placeable equivalent.

The importer already tells the converter through `m_bFromWmf` whether a file came from the Windows filter. A clipboard file holding a metafile picture sets it to FALSE, which is right for that flag. But the converter also needs to know something else: whether the bits it is playing are Windows metafile bits, whatever container they came in. Probably only that knowledge lets it give back the unit the play took, as it does for placeable files. I want a second indicator, `m_bFromWindowsBits`, that follows the bits rather than the filter. It should be FALSE for a plain EMF, TRUE for a placeable WMF, TRUE for a CF_METAFILEPICT block (format 3) in a clipboard file, and FALSE for a CF_ENHMETAFILE block (format 14) in one. I am keeping the existing `m_bFromWmf` expectations in `ImportFileResultsAndTheWindowsSourceFlag` beside the new ones, so the two flags are seen to differ for the clipboard picture.

The root of the shape problem is in reading. A plain metafile with no picture header takes the 50800 by 28600 screen frame. Its own window is then stretched onto that frame, each axis by its own ratio. The page should come from the metafile's window when it sets one, otherwise from what it draws, counting a logical unit as a pixel of the 96-dpi screen. Only a metafile that draws nothing should fall back to the screen. A clipboard picture with a zero extent should take the same path rather than the screen frame. That is why the reading test for a zero extent is folded into the new table, and why a drawing away from the origin gets a window origin moved onto it. The reading tests belong with that code. This file has to show the result survives the full import into graphics.

So the importer tests need a fixture built on the real `CVxEmfToVxConverter`, not the fake one. It imports the bytes through a `CVxMetafileImporter` bound to it and reads graphics back by index. Text is involved, so the fixture holds a `CTestFontEngineScope`. Helpers such as `GraphicAt` and `PropertyOf` come from the converter test support header, and the font property header is needed to read `lfHeight`.

The first new test draws a 500-unit rectangle in a 1000-unit anisotropic window. It writes that metafile as a clipboard picture in both the 50000 and 50001 clipboard formats, and as a placeable file covering 2000 units at 2540 per inch. All three must give the same box. Pinning the clipboard cases against the placeable one makes sure the clipboard picture is laid onto its extent the same way. I take the exact expected rectangle to be {2, 2, 1002, 1002}.

The second test is the equation-editor case. Its window extent is given in the record's order as 608 then 8192, so it is 8192 wide and 608 high. It uses a 384-high Arial font, a line across the full width and one character of text. The frame must come out at 216747 by 16087 hundredths of a millimetre, which is 8192 by 608 screen pixels. The line must reach the right edge of that frame. The font height must be -10160, that is 384 scaled by 16087 over 608, the same ratio as the width. If the axes were scaled differently the height would be wrong, which is exactly the defect.

The edge cases I care about are the negative window extent, a drawing that does not start at the origin, an empty metafile, and a zero picture extent. The reading tests cover these. Alongside, the hand-written field-by-field rect and point comparisons in neighbouring tests can become whole-struct `EXPECT_EQ` calls. That relies on the equality operators the new `RECT` expectations here already rely on.